The report-engine tests no longer match the project's formatting rules, so running the formatter over them produces noise and a format check would flag them. In several test files the include block has "support_report_engine.h" ahead of "support/temp_dir.h". Some statements run past the column limit. Some wrapped expressions and table initialisers are split or aligned differently from what the formatter produces. The test sources should be made formatter-clean, with no change in behaviour, so that later edits show only real changes.

The layout test's include block lists "support_report_engine.h" before "support/temp_dir.h". That is out of order once sorted, since '/' sorts before '_'. The page-store test has the same ordering. In expectCellsPlaced, the declarations of amount and caption call testsupport::findWord on a single line that runs past the column limit. The probes table in DrawnLayout.BoxLinesAndShadeFollowTheCellSettings is aligned to a narrower column than its widest entry, "cell 2 top edge absent", needs. The other test files have matching cases. The EXPECT_EQ message checks in PageStore and ReportRun overflow the limit. The ReportRun calls check and the status-label check are wrapped in ways the formatter would not choose. A continued string literal is indented one column too far.

The cause is simply that these files do not match what the formatter produces. I could fix each spot by hand, but that would probably drift from what the tool produces and reappear the next time someone formats. So I apply the formatter's own output: sorted includes, breaks after the assignment '=' or after the first macro argument, and realigned table columns. I do not reword strings or reorder probes. Every literal, coordinate and expected value stays exactly as it is.

Nothing outside whitespace and include order should move. Reordering the two includes is probably harmless, but I still need to check that neither header depends on the other being included first. The existing tests are the check here. They should build and pass unchanged, because the only differences are in formatting. A clean run of the format check over these files should then report nothing.